Layer kinds and vector shape kinds are plain integer codes today, e.g. 21, 22 and 23 for points, lines and polygons. Any int compares against them, and nothing ties a value to its meaning. I want them to be typed, named kinds, so that mixing them up fails to compile.

Right now `MapLayer::layerType()` returns an int that callers compare with `MapLayer::VectorLayerType`. `VectorLayer::shapeType()` returns an int matched against `PointShapes`, `LineShapes` and `PolygonShapes`, which are 21, 22 and 23. In this file, `isPlssSectionTheme` and `findThemeByName` both test the layer type before they `static_cast` to `VectorLayer`. `isPlssSectionTheme` also rejects anything that is not a polygon layer. With ints, nothing stops a shape code being compared with a layer code, or a stray number reaching those checks.

I'll make the layer type a scoped `MapLayer::LayerType` and the shape type a scoped `ShapeType` enum. I'll also drop the int constants rather than keep them as aliases, because otherwise old comparisons keep compiling and nothing gets caught. The change has to reach every caller: the theme list, the legend control, the legend items and the polygon-theme search. The switches over shape type probably still need their default branch. The `SearchShape` relation code gets the same treatment. Tests should pin that a polygon vector layer still counts as a section theme, and that a point or line layer, or a non-vector layer, still does not.